Two error messages in the world-population table loader are written as single lines far past the project's line-length limit. This makes the code harder to read and review. The lines should be wrapped to match the project's formatting, with the message text and behaviour left exactly as they are.

The WorldTables constructor sets problem_ in two places. The first is when the folder is not a directory. The second is inside the catch block, after places_ is cleared and source_ is reset. Each message is built by concatenating Japanese literals with presets::ShownPath(folder_.string()), and the second also appends presets::Shown(failure.what(), 300). Both expressions sit on one very long line. The related form file is getting the same kind of treatment: its long MatchingPlaces and ShowMessage calls are being rewrapped. The cause here is formatting alone, not logic.

I will break each concatenation at a + operator and indent the continuation under the start of the right-hand side, which matches how the formatter lays things out. I won't extract helpers or change the wording. The order of the operands, the literals and the 300 limit must stay exactly as they are. No test needs to change, but the existing checks on the missing-folder and damaged-table messages should still pass, since the strings stay byte-identical.